Every call into the background export runner has to pass the same five pieces of app state: the export job slot, the status line, the document and the services, plus the requests queue for updates. The frame loop, the texture, atlas, GIF and rip export paths, and many tests repeat this long argument list. Some call sites wrap it across two lines, and it is easy to pass the pieces in the wrong order. I want the runner's start and update entry points, and the panels that start exports, to take the shared state as one bundle. Then callers stay short and consistent, and the export behaviour does not change.

Today BackgroundExport::start takes state.exportJob, state.status, state.document and state.services as separate arguments, followed by the label, total, job and done handler. BackgroundExport::update takes the job, the status, the requests, the document and the services. The rip panel's exportPng and GifExportPanel::startExport forward the same separate pieces. Every test helper that drives frames, such as updateUntilIdle, finishExport and finishTextureExport, repeats the whole list, and so does flushDeferredActions in the app. Nothing is wrong in behaviour. The cost is noise and a real chance of swapping arguments that have similar types.

I plan to add a small helper, exportRefs(state), that builds a bundle of references to the job, status, document and services from an AppState. The runner and the panels will then take that bundle. Requests stay a separate argument to update because start never needs them. Prompts stay separate in startExport for the same reason. I could pass the whole AppState into the runner instead, but that would tie it to everything in the app. A bundle of references keeps the runner limited to the pieces it actually touches. Tests that build a partial state, like the GIF document fixture, can also still supply one.

The bundle must hold references, not copies. The runner resets state.exportJob when a job finishes and writes state.status text, time and action. Callers check state.exportJob right after calling, as in the loop condition in updateUntilIdle and the ASSERT_FALSE after it. A temporary built per call is fine as long as its members refer to the state, and it must not be kept after the call returns. Every call site in the frame loop, the texture, atlas, GIF and rip export actions, and the tests has to move to the new form in the same change, since the old overloads go away.

The existing tests already pin down the behaviour and should pass unchanged apart from the call form. In the progress tests nothing shows within the first 0.3 s, "Exporting 4 of 10" appears with a Cancel action, the count is capped at "Exporting 10 of 10", and a one-file label is not set again. Refusals during a running export, and messages like "Saved hero.gif, 32 x 32" and "Textures saved: 5", confirm that the status and job still land in the caller's AppState through the bundle.